When saving into a slot fails because the save file cannot be written, as on a full disk, the player gets no clear notice. The failure should show the message "The game could not be saved." and leave the existing save file exactly as it was, so earlier saves are not lost or corrupted.

The save-slot tests already cover overwriting a slot after a Yes to the overwrite question, and they check that the file on disk then holds slot 2's contents for level "3". They do not cover a write that fails partway. In that case the save path probably leaves the player without feedback, and it may also leave a half-written file behind. I want the write to be atomic from the player's point of view. The old file should survive intact and a plain notice should appear, rather than the error being ignored or the failure silently dropping the save.

The test blocks writes to kSaveFileName, changes a.g.level to 9 so a successful save would be visible, and answers Yes to the overwrite prompt before clicking slot 1 again. It then checks that the last message's text is "The game could not be saved." and that the file still equals slot2File("3"). The production side needs a write-fault hook that blockWrites can arm, and the save routine has to notice the failure and report it. Afterwards the test clears the hook with setWriteFaultForTesting(nullptr) and puts the level back to 3, so the later check with the second game copy still runs against a clean state.